The camp spell tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long message-vector expectations, the wish cases with their inline lambdas, the item definitions and an assertion with its streamed explanation. Some continuation lines and trailing comments are also misaligned, and the header under test sits among the other includes instead of first. I want the file brought into line with the formatter so that running it is a no-op, reviews don't show unrelated whitespace churn, and no test's behaviour or expected text changes.

The camp spell test file has long lines. The message expectations in the party-heal test put three Japanese strings in one vector literal that runs past the column limit. Its second expectation has continuation lines indented one column too far for the opening parenthesis. The wish table squeezes the case number, the target list, a lambda and the expected message onto single lines for wishes 5, 11, 16 and 19. The UseTest fixture defines the charm with a long initializer list on one line, and the per-case redefinition of the charm with its keep field is longer still. The comments after the first two break-chance cases have three spaces of padding where the formatter keeps only the usual gap. The includes also have the file's own header, town/camp_spells.h, mixed into the alphabetical block instead of standing alone at the top.

None of this is a behaviour problem. The cause is that the file's layout drifts from what the formatter produces. The fix is to apply the formatter's output, not to reshape the code by hand in a way the formatter would undo again. That means the main-header include goes first with a blank line after it, and <functional> stays in the system block. Over-long vector literals break after the first argument and align with the open parenthesis. Brace-initialised case structs that don't fit go one member per line, with the lambda body on its own indented line. Streamed messages after EXPECT_EQ move to a continuation line starting with the stream operator.

I could pull the lambdas out into named predicates, or shorten the messages, to keep each wish case on one line. But that changes the code rather than its layout, and it would need a separate review for correctness. The formatter's one-field-per-line layout is a little taller but keeps each case's four parts visibly together. I'll accept it as is.

The other files touched alongside this one need the same treatment so the whole area is consistent. That covers the camp fixture header with its item-number constants, DefineItem and DefineSpell, the camp spells source with Knows and Locate, the skill window, and the status window tests. In those, the trailing comments on the constants realign, and the long signatures and conditions wrap. One place in the skill window actually goes the other way: a push_back that was split by hand is rejoined, because the formatter prefers its own break point. That is a reminder to take the tool's output verbatim instead of guessing.

The edge cases are in the string literals and numeric values. Wrapping must never split or alter a literal. The wide-character text, such as "キャロルは\n病気なので回復できない" and "種族、属性が変わりました\nもう一度装備をやり直してください", has to stay byte-for-byte identical. So do the lambda conditions like the RaceMaximum comparison and the SpellKnown index expression 0 + 3 * 7 + 30 * 2. Alignment based on display width could be thrown off by full-width characters, so I'll check that the aligned continuation lines come out where the formatter puts them.

No new test is needed, since nothing observable changes. The check is that the full test suite still builds and passes with the same cases, and that running the formatter over these files afterwards produces no further edits.